Importing opening balances is slow on large sheets. Every imported row does the same work again for each of its roughly seventy columns. It stores the column names a second time, searches the schema for every column by name, and rebuilds the numeric width limit. The import should get faster, and the values accepted and refused must stay exactly as they are.

Today each RowValues looks up the IA_Subsidiary table when it is built. Every add appends the column name to m_columns, so each row holds its own copy of the same names. def() goes through m_table->column(name) for every cell, and number() trims the cell twice and builds 10^(precision−scale) with a loop each time. Over many rows and about seventy columns that repeated work adds up. I will build a name-to-ColumnDef hash once, in a function-local static, with the table pointer beside it. I will also cache the powers of ten up to 24; the existing guard already limits the check to precision−scale ≤ 24.

Callers that always add the same columns in the same order can pass a shared QStringList. With it, columns() returns that list and add() stops appending. The parameter defaults to null, so existing callers keep the current behaviour. The hash matches names exactly as spelt. A different spelling still falls back to table->column(), which the new comment says ignores case; I should confirm that. Tests should pin down that limits and refusals are unchanged at widths 0 and 24 and just below the power of ten. They should also check that a differently cased name still resolves, and that columns() equals the supplied list.